Tests cannot catch a request while it is still in progress in the fake transport library, because every Send returns at once. Tests need a reliable way to keep Sends in flight and release them later, without relying on timing or hanging when a test forgets to release.

At present the fake's DoSend takes the mutex, records the call, copies the frame and hands back a queued or default outcome straight away. The binding is also moving from a process-wide library behind a global mutex to a Connection that loads its own library. So tests will want to check what happens while a Send is under way, for example a close or a second call arriving during it. With the fake always answering immediately, such a test could only race. I want a switch that parks Send until the test lets go. A sleep or a delay setting would make the tests timing-dependent, and a switch avoids that.

I plan a hold flag beside State and a condition variable. The flag sits outside State so that Reset clears it and wakes waiters. Send records and counts the call before it waits, so a test sees the call is in flight. It then waits on the same mutex with a 30 s cap, which means a forgotten release fails the test instead of hanging it. Both HoldSends and Reset notify after they unlock. The header, the exported function and the FakeTransport wrapper all get the new entry. Tests should check that the count rises while Send is held and that the call returns once released.